When prepared pages are rebuilt, every object is made again from its template's attribute text plus a few differing attributes. Each time, the whole template text is scanned, lower-cased and converted from scratch. For large reports this repeated work on the same text is wasted. I want the template's attributes to be read once and reused for every object made from it. The result must be exactly what applying the full text would give: same property values, same order, and the same error messages for values that do not convert or are out of range, on every object made.

Today ApplyPropertiesText walks the text with its own scanner. It copies the text, finds each opening quote, and takes the name as what precedes the quote less its last character, trimmed and lower-cased. It takes the value up to the next quote, calls SetPropertyText, turns any exception into an AddError line, and then erases the consumed prefix. The preview pages keep one template string per source object in FTemplates. Every rebuilt object therefore goes through that scan, and then through SetPropertyText's name lookup and value conversion, on text that never changes.

My plan is to pull the scanner out into one shared routine that works on a string_view and reports each name/value pair. ApplyPropertiesText and a new ParseAttributes then read attributes by the same rules rather than by two copies of them. The parsed result keeps each attribute's name and raw value. On first use it also keeps what was resolved: the property path with the class at each step, and the value already converted. Later objects whose classes match reuse that. Anything else falls back to SetPropertyText, so the general path stays the authority. I prefer this to merely caching the template string, because caching the string still pays the scan and the conversion for every object.

The subtle part is the differing attributes that get appended after the template. The scanner treats the character after a closing quote as the separator. So if a template ends with stray text or an unclosed quote, appending further attributes changes how they read. ParseAttributes must therefore report whether the scan ended cleanly, with only blanks after the last attribute. Only then may the parsed form plus the diff text be used in place of the concatenated text. "Left=\"1\" junk" and "Left=\"1" are not whole; trailing blanks are fine.

Error behaviour must match exactly. A value that fails to convert has to raise the same message through AddError on every application, not only on the first. Caching must never swallow the failure or keep a half-applied value. Besides the serializer header and source, the preview pages need their templates to carry the parsed form next to the text, and the rebuild has to call the new creation path.

The test should build a view carrying many kinds of stored values. It should include a float bound, font name and style sets, restriction sets, an enum, a quoted and escaped caption with non-ASCII text, a variant, a date, multi-line memo text, a nested sub-object's font and a component link. It should also use a variant of that text with four bad values. For both texts it should create objects three times from the parsed attributes: twice with the diff and once without. Each one's ComponentText must equal what CreateFromText gives for the full text. The error lists of both serializers must be identical, with four errors for the bad text. It should also pin down the Whole flag on the malformed endings.